The fast read (`--fast`) is checked against faulty lines only with the same fault cases as the plain download. When bytes arrive after an ACK at the real line's pace, the fast read may stop reading too early. The purge of the first block then misses those bytes, and they spill into its answer. Tests should show that the fast read still ends such downloads correctly, in both "shots" and "bfm" modes.

Right now theFastReadEndsEachFaultTheSameWay_data simply reuses aFaultyLineEndsTheDownloadPlainly_data. So the fast path is only tested with faults that arrive all at once. What is missing is the timing case: at line rate, noise after the 06 trickles in byte by byte. A read that ends as soon as it sees the ACK would return before that noise is in. The purge before the first block would then find nothing, and the late bytes would pollute the first block's answer. I want cases where the trailing bytes take longer to arrive than the program needs from the ACK to the first purge. By my own estimate, 48 bytes of 0x55 at line pace take about 4.6 ms, which should be enough. I set lineRate on the sim::Faults so the simulator paces them.

I add these cases to the fast test's data on top of the shared rows, rather than changing the shared function. The plain download's test keeps its own set. The noise case should run in both "shots" and "bfm" modes and finish completely, answering "01 88". A second case is garbage that starts with 06 followed by 0x1F filler, 31 bytes in all, at line pace. It must be reported the same way as the plain read reports garbage: the "Address 0080: 31 bytes received" message, exit code 1, and an empty output file.